The sensor only works with whichever RFC library it was compiled against, either the built-in simulator or SAP's SDK headers. It should instead be able to bind either the built-in library or the vendor's librfc32/librfccm at run time, without rebuilding. Run-state code should stop depending on the library's raw handle and close calls.

Right now RunState keeps a raw RFC_HANDLE. Callers compare it against RFC_HANDLE_NULL and call RfcClose directly, and end_with_trace_hint repeats that close-and-reset pattern. install_rfc_environment builds a static RFC_ENV holding rfc_error_handler and passes it to RfcEnvironment. The error reporter calls RfcLastError and RfcClose(RFC_HANDLE_NULL) itself. All of these are link-time calls into one library. Once the vendor DLL or shared object is bound at run time, every such call has to go through the bound entry points. So I'm giving the connection a session type with close() and is_open(), and wrapping environment installation behind install_error_handler.

The session's close() must do nothing on a connection that is already closed, because the error paths may close twice. The comment in install_rfc_environment says the library may call the handler until the process ends, and the wrapper should probably still keep the RFC_ENV alive that long. The header switches to SAP_API with __stdcall on Windows and keeps natural alignment. That is what lets rfc_error_handler's convention match the vendor's. Tests should pin down that end_with_trace_hint leaves the connection closed and that a second close is harmless.